The lenient text-to-integer reader for the count and size fields, and the largest value those fields accept, are named after spin edits. The command line uses them too, so the names mislead. Give them names that describe the number fields themselves, with behaviour unchanged.

Today SpinEditValue turns a field's text into an integer, trimming leading spaces and tabs. Any text that is not an integer reads as the field's minimum, which is 1 by default and 0 for the line width. kSpinEditMax, 99999, caps both the window's fields and the --cols, --rows, --line-width and --tile checks on the command line. ComputeGrid and LineWidthValue call the reader as well. None of this code is specific to the SpinEdit widget, yet the names tie it there. Readers of the CLI code have to guess why a widget name sets their limits.

I'm renaming both overloads to NumberFieldValue and the constant to kNumberFieldMax. The header comments then speak of the fields, not of spin edits. The SpinEdit widget class keeps its name, since it really is that widget, and its kMaxValue simply takes the new constant. This is a pure rename, so every caller has to follow: the grid code, the line-width reader, the two CLI flag files and the unit test. The test should still check that the reader gives 42, -2 and 0 back and that "1.5", "99999999999" and "12a" fall back to 1, now under the new name. Any remaining uses elsewhere probably still need a search.